When a grid-table entry is written each step and also feeds its period statistics (mean, minimum, maximum), the grid is walked more than once: one pass writes the file and other passes do the per-row accumulation and finishing. On large grids these extra sweeps over memory cost time for no reason. The per-row work should happen in the same pass that writes the grid, with every output format (ASCII, single or double binary, netCDF) producing exactly the files it produces today, and masking still applied.

Today the writers go row by row. `WriteAsciiGrid` masks each row when asked, then formats it. `WriteBinaryGrid` writes each row, or a nodata row when the row pointer is null. netCDF hands the whole grid to `NetcdfRecordWriter` in one record. Nothing lets a caller act on a row while that row is in the writer's hands. So the grid-output code probably has to touch every row again in its own loops, before or after the write, to accumulate and finish a period. I want an optional per-row hook, a `before` and an `after` callable, that the writers run around each row. I also want a virtual entry point taking that work and a `masked` flag, so `WriteGrid` and `WriteMaskedGrid` can route through it. Running the accumulation after the whole write would still cost a second sweep, which is what I am trying to avoid.

The edge cases need care. In the ASCII path `before(r)` has to run before masking, so a row filled by the hook is still masked. For a null row pointer the hook still runs and the writer still writes nodata. Either callable may be empty, so each call checks it first. netCDF cannot interleave because its record takes the whole grid, so there I run `before` over every row, then the record, then `after` over every row. The header comment must state that ordering. The recording test double in the other test file also has to override the new entry point so the grid-output tests keep working.

The grid-io test runs every format. The hook fills row r with r before it is written and sets it to -1 after. The test checks three things: the file reads back as the filled rows, the grid ends all -1, and the call order interleaves per row, except for netCDF, where all `before` calls come first and all `after` calls last. A separate test should check that the real writer's period files match what the recorder takes in separate passes, with nodata outside the row ranges.